Tabulation requests are passed between the request window and the result sheets through the shared ProgramWorkspace().TotalOption, so one window's request can leak into another's. The "go to essay" action on a sheet should hand its request directly to the tabulation window rather than through that shared slot.

Today frmGridBase::mnuGoEssayClicked copies *behind.request into ProgramWorkspace().TotalOption and then calls windows().runFreeTextRequest() with no argument. The tabulation window presumably reads the global to learn what to run. Elsewhere the same global is being taken out of the flow: sheets no longer write it on activation, PageLoad keeps the page's option in its own sheet, frmTotal::SetTotalOption takes the request as an argument, and submit hands its request to windows().runTotal. If this call site keeps writing the global, it is the last writer and the next reader would still depend on it. So I pass the request straight through as windows().runFreeTextRequest(*behind.request) and leave the workspace alone.

The window-services interface and its implementation have to change to accept a TotalOptionRec, probably forwarding it to frmTotal::SetTotalOption. The includes here also move to their shell/ and tabulation/ paths. A test should check that the free-text request reaches the tabulation window and that ProgramWorkspace().TotalOption is not changed by this action.